When a file another program holds open is being opened or read, the window shows only the wait cursor and the person can do nothing until the time limit runs out. They should see which file is awaited and be able to stop the wait early.

Today openWithRetry puts up a WaitCursor and loops: it sleeps intervalMs, checks the abandon flag, and gives up once limitMs has passed. readReceptionFile has its own copy of that loop. Neither tells the person what is held, and neither offers a way to stop. I am moving the loop into a shared retry helper that asks the Reporter for a wait object through a new waitForHeldFile call. In the window, GuiReporter hands this to makeHeldFileWait together with the text from heldFileWaitText. The wait cursor comes first, and after a moment the dialog appears with キャンセル. A false result from pause ends the wait. That keeps the ending within openWithRetry's usual stop codes, instead of needing a new abandon flag.

The base Reporter keeps the cursor as its default. StderrReporter prints the text once. The engine's forwarding reporter and a QuietReporter pass the call through to the person, so silenced work still shows the wait. Tests should check three things: cancelling stops the retries, the limit still holds, and a file that opens at once never shows the window.